The Array builtin copies every argument into the new array, even though those arguments are the call's own temporaries. Building arrays from large values, such as strings or nested arrays, does needless copying. The wanted outcome is that the argument values move into the array and the result stays the same.

Today the Array entry in kBuiltins builds a std::vector<Value> by copying from a.begin() to a.end(), then hands that vector to arrayOf. Every element is copied once into the vector, and arrayOf probably copies or moves it again into the VarArray. The arguments belong to this one call, so nothing reads them afterwards. I can create the VarArray directly with bounds 0 to size-1 and std::move the arguments into items(), which skips the vector. This assumes Args iterates over mutable Values. That needs a look, and if it does not, the move quietly falls back to a copy.

The edge case is zero arguments. The bounds become 0 to -1, and VarArray::create has to give an empty array with UBound of -1, the same as arrayOf gave before. A test should check Array() for that empty result with those bounds. It should also check that Array of strings and of nested arrays returns equal elements and starts at index 0. It should check too that a variable passed as an argument still holds its value after the call, because only a temporary may be moved from.